The AST helpers and the visitor machinery keep their Python objects in one process-wide table, which the module import fills. These are ast.AST, ast.TypeIgnore, interned attribute names such as '_fields', '_attributes' and the location names, and object's '__class__' descriptor. The per-thread class-record cache is also process-wide and not tied to any interpreter. This breaks when the extension is imported into several subinterpreters, or imported again after a reset: one interpreter would read objects that belong to another. Each interpreter should have its own objects and its own caches, made at its own import.

Right now this file defines a namespace-scope `Globals g` for the ast helpers. `read_class` reads `g.ast`, `g.type_ignore`, `g.dunder_class`, `g.object_class`, `g.fields`, `g.attributes` and `g.location[p]` from it, and `is_node` reads `g.ast`. The header said the table is made once per process and never released. That holds with a single interpreter. With several, each import would either overwrite it or leave objects from the first interpreter in place, and then `PyType_IsSubtype` checks against `ast.AST` and the `_PyType_Lookup` comparisons against the `__class__` descriptor would run against another interpreter's objects. The thread_local `t_records` array has the same flaw. It caches `ClassRecord`s keyed by type pointer and version tag, and those are only meaningful inside one interpreter.

My plan is to move the table into the per-interpreter State. I will replace `g` with an always-inline `globals()` accessor that returns `state_block<Globals>(state().objects.stdlib)`, and call it wherever the code used `g`. I prefer an accessor to a pointer swapped on each call, because an accessor follows whichever interpreter is running the current call without any bookkeeping at entry points. Since it is inlined, the hot paths should still cost little. I will treat the record cache the same way. It becomes a lazily allocated slot in the thread's caches for the running interpreter, under `Cache::class_records`, with a destroy hook. If allocation fails, `record` falls back to `read_class` on every call, so running out of memory costs speed and not correctness. The visiting namespace has the same shape and gets the same treatment: its `Globals g` goes, and its thread_local `NodeClassCache` holder becomes a cache slot with destroy and traverse callbacks, because node classes hold references to types.

The edge cases are these. `state()` has to be valid whenever these helpers run, which probably means only during calls into the module. The comment that `read_class` runs no Python code still holds, since `globals()` runs none. I will also check that `init_stdlib_ast` now fills the State block on each import rather than a static.

Tests should import the module into two subinterpreters and confirm that `is_node` and the visitors recognise each interpreter's own `ast.AST` subclasses. They should also cover re-importing after the module state is torn down, with no stale objects.